Finding the least recently used page in the sorted page list is slow. Each call to FirstByLRU and NextByLRU scans every page in the list. Walking the whole list in use order therefore costs time quadratic in the number of pages, and page caches with many pages pay this on every eviction pass.

The walk should cost about as much as the number of pages it visits. Two things must stay exactly as they are. The order of pages from oldest to newest use must not change. The behaviour of Insert, Delete, UpdateLRU, Clear and shrinking the list must not change either.

Today TNRDSortedPageList keeps two parallel arrays ordered by page number. KeyItems holds the numbers. ValueItems holds a TNRDPageElement with the page pointer and the LRUCount of its last use. FirstByLRU scans every element for the smallest count. NextByLRU scans every element again for the smallest count above LRULastFound. A full walk therefore visits every element once per page returned. Insert and Delete shift the tail of both arrays with hand-written loops.

The fix is a second index, a std::map from use count to page, kept in the list as FByLRU. With it, FirstByLRU is begin() and NextByLRU is upper_bound(LRULastFound). That returns the same page the scan did, because both pick the smallest count strictly above the last one found. A map and not a priority queue, because NextByLRU walks forward from an arbitrary point and UpdateLRU must remove a specific entry. To remove without a search, each TNRDPageElement stores its map iterator in LRUPos. New counts are always the largest so far, so emplace_hint at end() is the natural insertion point.

The map is keyed on the count, so it depends on counts being unique within a list. UpdateLRU increments LRUCount before using it. Insert takes the current LRUCount. I still need to confirm that Insert's earlier part gives it a fresh value, because emplace_hint with a key already present inserts nothing and hands back the existing entry. I'll state this uniqueness rule next to the member in the header. Keeping the map and the arrays in step is the delicate part:
- Insert adds the entry.
- UpdateLRU erases the old entry and emplaces a new one.
- Delete erases the entry of the element at pos before shifting.
- Clear empties the map along with ItemCount.

The hard case is Delete's shift. After std::copy moves the tail down one place, the last slot still holds a duplicate of its neighbour, including that neighbour's LRUPos. SetSize has to drop the index entries for slots beyond the new size. That is how a shrink through SetSize stays consistent, so SetSize erases LRUPos for every slot from max(newSize, 0) up to ItemCount whose Page is non-null. If Delete left the duplicate alone, SetSize would erase the surviving neighbour's entry. So Delete nulls the Page of the last slot first, and SetSize skips null pages for exactly that reason. Growing through SetSize erases nothing, because the loop range is empty. The shifts themselves become std::copy_backward and std::copy, which do what the loops did.

Because elements hold iterators into this list's own map, a copied list would point into another list's map. I'll delete the copy constructor and copy assignment. The build will then show whether anything copies the list today. The header also needs map included, plus the index alias and the iterator field on TNRDPageElement.

Tests should pin down the visiting order through FirstByLRU and NextByLRU after a mix of inserts and UpdateLRU calls, and check that it matches the previous order. They should delete a middle page and an end page and confirm neither is ever returned while the neighbour of the deleted slot still is. Clear and a shrinking SetSize should leave FirstByLRU returning nullptr or only the pages that remain. Deleting down to empty and inserting again should keep working.